The settings code and the command-line parser each keep their own copy of how option words map to values. The dialect name list, the "crlf"/"lf" line ending and the "displayed"/"raw"/"iso" value mode are each spelled out in two places. If a new dialect or mode is added, or a spelling changes, one copy can drift from the other and give mismatched messages or behaviour. Each of these words should be defined once, and both entry points should read from it.

Right now setDialect in the settings file builds its "which is not one of:" list by walking sql::allDialects() and joining dialectName. The command-line parser has its own dialectList helper that joins dialectNames(). setLineEnd compares the text against "crlf" and "lf" by hand and then picks "\n" or "\r\n". The parser does the same comparison on eol. setValueMode keeps a static std::map from word to convert::ValueMode, and the parser has a separate chain of ternaries. I want each mapping to live next to the thing it names. The dialect list joiner goes in the sql Dialect code, a name-to-value lookup for the value mode goes in convert, and a lookup for the line end probably goes in convert as well. Both callers then use these shared functions. The std::map include in the settings file is then no longer needed. Because dialectName is becoming an array indexed by DialectId, the array order has to match the enum exactly.

One subtlety is that the parser dereferences the lookups without checking them. That only holds because CLI11 has already validated the word as a member of the allowed set. I should check that eol and values are in fact constrained that way before I rely on it. The error texts in the settings code stay as they are. A test should confirm that the dialect list text comes out in enum order with ", " between names. It should also show that "lf" gives "\n" and "crlf" gives "\r\n", that each of the three value-mode words round-trips, and that an unknown word returns nullopt and produces the same settings error as before.